The multi-byte decoder reserves extra units beyond its one-unit-per-byte bound, both in the short-input stack buffer and in the heap string. This wastes memory and hides the real bound. The output buffer should be exactly the input length, and the kernels should never write past it.

Today `decodeMultiByte` handles inputs up to `kShortUnits` bytes with a 64-byte-aligned stack buffer of `kShortUnits + kKernelSlack` units. Longer inputs get a `std::u16string` of `bytes.size() + kKernelSlack`, which is then cut to the count `DecodeMultiByte` returns. The slack is probably there because the `CodecKernels` store whole vector widths and can spill past the last real unit. The comment already states the true bound, one unit per byte at most, so the padding is only there for the kernels' sake. I would rather fix that at its source: the kernels should handle the tail with bounded stores or a scalar finish, and both buffers should be sized to exactly the input. Keeping the padding would leave every caller of these kernels with the same hidden rule.

This only works if every kernel reached through `CodecKernels` truly stays within `bytes.size()` units. I still need to check those kernels, and any other place that uses `kKernelSlack`. If nothing uses it afterwards, the constant should go.

Tests should decode inputs of every length near each vector width. They should also cover lengths just below, at and above `kShortUnits`, and empty input. They should run under an address sanitizer and compare the output with a plain scalar decode.